Before programming, the check for pages that already hold the image reads a full block from each page. On a blank or foreign device that first block is enough to fail every page, so the check costs more than it needs to. Make that check cheaper. Also provide a way to measure how long the loader takes to answer one request, beyond the time its characters spend on the wire.

Today `PageHolds` reads a page in whole blocks of `blockSize` from its start and stops at the first block that differs. A blank or foreign page almost always differs in its first bytes, yet it still costs a whole block on the wire. My plan is to make the first read a short probe of 16 bytes (or less, if the block is smaller). The next read then goes only up to the first block boundary, and after that the reads are whole blocks again, so they stay aligned to the page's start. I am not shrinking every read, because each extra request adds the loader's turnaround time. That is why I also add a way to measure that turnaround. It times the parameter query, which changes nothing on the device, subtracts the wire time for its characters at the given baud, and clamps the result at zero. It returns the median of several samples, or 0 when the baud is not positive or no query is answered.

There are edge cases. A page shorter than the probe must be clamped to `pageSize`, and the existing guard against addresses past 0xFFFFFFFF must still hold. Each read is recorded in `compareReads` with its real length. The tests have to change with this. A page that holds the image now takes 17 reads: the probe, the rest of its block, then 15 more blocks. The expected read counts other than the blank device's grow to match. The estimate check should also take the quiet-time term from the length of the last compare read rather than assuming 64.